The benchmarks compare our client with OpenSSH only on interactive shells and streaming. They say nothing about remote file transfer, so we cannot tell how our file operations compare with OpenSSH's sftp. The comparison should cover large downloads and uploads, the same over a slow link, and memory use during very large transfers. For each one we need a matching OpenSSH reference run that uses the same sshd, account, files and key-only setup. Then the numbers measure the same work on both sides.

The reference-runs header today only drives /usr/bin/ssh. SshArgv builds ssh's argument list from an OpenSshTarget plus extra options and a command. RunTimed times one such run and, when verbose, reads the debug log for the negotiated cipher and key exchange. The new sftp rows in the benchmark need an OpenSSH counterpart: `sftp -b` get/put of the same files, directly and through the same proxy, and the peak PSS of sftp with its ssh. So this header has to learn about sftp.

I'll add SftpArgv, which uses the same options as SshArgv. The one difference is that sftp takes `-P` for the port where ssh takes `-p`. It then adds the extra arguments and runs a batch file with `-b`, which stops at the first failing command and exits non-zero, so "ok" means every transfer succeeded. I'll also add RunSftp, which writes the commands one per line to a batch file, sends sftp's output to /dev/null, and times the run. I'm not reusing RunTimed because it is shaped around a single remote command and a tty. Memory needs more than one reading: sftp forks ssh, and a one-time ReadMemory would miss the peak. With memory_every above zero I'll use the shared PeakSampler. Each sample sums VmRSS and PSS over sftp and its children, found with ChildrenOf. That gives the peak_rss_kib, peak_pss_kib and memory_samples fields of SftpRun. A zero memory_every, the default, means no sampling.

Edge cases: a child that exits between listing and reading gives 0, and the sampler skips zeros. A run past the limit must count as not ok. The cipher and kex fields are filled only when verbose. The implementation file needs the matching definitions. A quick check should confirm that a failing get makes ok false, and that the memory samples are non-zero during a long transfer.